The benchmark builds its reading threads with hand-written lambdas in the label hooks, so that no printer is needed. The reading thread no longer takes those hooks. It now takes a label printer that it holds by reference. The benchmark must keep running against the demo database with no printer involved.

Today the factory in main copies ganchosLeituraPadrao() and overrides RotinaImpressao so every box label reports printed, and ImpressaoErro so the error label reports not printed. It then passes the struct to TThreadLeitura. That constructor now takes an ImpressaoEtiquetas& and keeps a reference, so GanchosLeitura is gone and this benchmark will not compile. The test harness already switched to a static EtiquetasSemImpressora behind semImpressora(). I could reach for that here, but it lives with the test station code. Instead I'll use a printer-less implementation in the bench's own header and namespace, bancada::SemImpressora.

The thread holds a reference that must outlive it, and the factory lambda can run more than once, for the empty and full runs. So I'll make the instance a function-local static shared by every thread the factory creates. It must not be a temporary. It is worth checking that SemImpressora still reports box labels as printed. Otherwise gravaCaixa turns every box into ERROR_9992 and the cycle figures stop meaning what they did.